The results window counts every coded value the same way, whether the coder chose it or simply accepted a suggestion. For judging how much the suggestions shape the figures, users need to see the tables and charts with accepted suggestions left out, so that those values count as uncoded. Add a user option in the results choices for this. Changing it should recount at once, and the unit description in the output should say when the option is on. Exporting the table to CSV and saving the chart must keep working exactly as before.

Today `frmResultats::compute` builds `unitText` from `unitName(bySegment)` and asks `m_store` for frequencies or cross-tables from the row and column choices, the unit and the counted set. Nothing in that call distinguishes a value the coder picked from one taken over from a suggestion, so both are counted alike. The form in `build()` offers variable, cross-with, unit, display, bars and period, with each combo wired to `recount`. There is no switch for this.

I want a checkbox, `sans_suggestions`, in the same form right after the unit row. It gets an empty label, because its own text says what it does, and a tooltip explaining that values taken from a suggestion without being chosen count as uncoded. I connect `QCheckBox::toggled` to `recount`, like the combos, so the table refreshes without a separate button. The filtering belongs in the store and not in the window, because the store already counts by unit and knows where each value came from. I'll call `m_store->leaveOutAcceptedSuggestions(...)` with the box's state. Whether the store already has that entry point, or it has to be added next to `frequencies` and the cross-table query, still needs a look.

I set the flag at the start of the `try` block on every compute, not only when the box changes. The store object outlives one computation, and setting it each time means a recount can never run with a stale setting. I put it inside the `try` so that any store error is reported by the handler that is already there. The same branch appends ", sans les suggestions acceptées" to `unitText`, so `unitText` can no longer be `const`. The unit description then travels into whatever the grid and chart show, and an exported table or saved chart carries the mark of how it was counted.

While I'm in this window, the CSV export and PNG save bodies are generic. They suggest a file beside the database, refuse to write over the analysis database itself, swap decimal commas for full stops when the separator is a comma, write a BOM, the header, the rows and the notes through a `QSaveFile`, and report the cause of any failure. Another window probably wants the same behaviour, and copying it would let the two drift apart. So I move the CSV logic next to `ResultGrid` as `exportGrid` (with `writeGridCsv` underneath) and the chart logic next to the chart code as `saveChartAs`. Both take the parent, the data, the database path and the file suffix. They return the status message on success and an empty string when the user cancels or an error was already shown. The handlers here then shrink to a call and a `status(done)`. The suffixes `_resultats.csv` and `_graphique.png` and the message texts must stay as they are.

Edge cases: with the box unchecked, counts and `unitText` must be identical to today's. With it checked on a database that has no accepted suggestions, counts should not change, and only the label gains its suffix. Values that were suggested and then picked explicitly must still count, because only the unchosen ones drop out. A cancelled export or save must leave the status line alone.

A test should toggle the box on a store holding both coder-chosen and accepted-suggestion values. It should check that the accepted ones move to uncoded in frequencies and in crossings, and that the unit text gains the suffix. It should then pin the export: the same CSV bytes with both separators, a refusal when the target is the database itself, and an unchanged status message.